When two copies of the program have the same project open and both edit the software description, saving in one copy silently overwrites whatever the other copy wrote after this one loaded the version. Nobody is told, and the other person's work is lost. Before writing, the save should notice that the loaded version changed in the database and ask: "Запись изменена в базе после того, как вы её открыли. Записать ваши изменения поверх?" On "Нет", no version of the project should be written, and the user's edits should stay in the form and still count as unsaved. On "Да", the edits should be written as they are today.

As I understand it, the software description save on the materials screen writes the form straight to smaterials without checking the loaded row first. A saved field such as the program name also goes to the project's other versions: the test expects a2's softname to change along with m_a1's. So a concurrent change by another copy, for example to smaterial_Keywords_English, is overwritten without anyone noticing. The site description and contacts editors get the same guard, with the same question text, so this screen should behave the same way.

I want to keep the values of the row as it was loaded and read it back at save time. If it differs, the save asks the question. Any "Нет" has to stop the save before the first write to any version. Otherwise a2 could pick up our name while m_a1 keeps theirs. Stopping must also leave edtName1 and MaterialChanged untouched so the user can try again. On "Да", our loaded values win, which includes putting "en kw" back over their keywords. After that, the remembered row has to become what we just wrote, or the next save would ask again for no reason. The site-description test probably pins that down. A version or timestamp column would be the other option, but comparing against the loaded row needs no schema change and also catches plain UPDATEs made outside the program. A row the other copy deleted should probably not be written, and the user should be told; that case still needs a look here.

The test uses a second connection. It asserts the exact question, that neither m_a1 nor a2 changes on "Нет", that the edits and MaterialChanged survive, that "Да" writes to both versions and restores the keywords, and that no error messages appear.